The command-line tool prints texts that come from a site, such as titles and paths built from titles, straight to the terminal. A control sequence inside one can drive the terminal. A tab or line break inside a field also breaks the tab-separated output. Such characters should be shown visibly so that the output keeps its shape and the terminal stays unaffected.

Out and Err currently take the QString, convert it to UTF-8 and write it unchanged to stdout or stderr. Any escape or other control character in a site title reaches the terminal as is. Field, which lives in another file, only turns tab, CR and LF into blanks. It leaves every other control character alone and loses the information that there was a tab at all. I want one shared helper, EscapeControlChars from common/SiteText.h. Out and Err call it with true, so the tabs and line ends of the line itself pass through. Field calls it with false, so that even tabs and newlines inside a field become escapes like "\t", "\n" and "\x1b".

Field moves into the CLI command unit and gets declared in its header. The local copy is deleted, and the download progress titles now go through Field as well. Tests should check several things. Out must escape ESC but keep a real tab and newline. Field must escape tab, newline and ESC. Ordinary Unicode text must come through unchanged in both.